When the folder used to connect the programs is passed over because another user could change it, the user should learn why in the same words the temporary folder's refusals already use. Today only the temporary folder gets such a sentence, and its wording is tied to that folder. Both folders should explain every refusal cause in consistent German, with correct grammatical case. The temporary-folder messages must read exactly as they do now. The code that decides why a folder is refused should also stop differing from one caller to the next.

`fremdMeldung` sits in the anonymous namespace and builds the whole refusal text for the temporary folder. It names either the wanted folder itself ("Der temporäre Ordner …") or a folder above it ("Der Ordner … über dem temporären Ordner …"). It then switches on `grund.risk` for the cause and ends with "; er wird aus Sicherheitsgründen nicht (mehr) benutzt." (with "der temporäre Ordner" in place of "er" for a folder above it) plus the sentence naming the folder in use instead. Separately, `TempordnerSichern` works out `grund` by hand. It calls `checkFolder`, then runs an `lstat`/`S_ISLNK` test for a link, and falls back to `otherOwner` when the check finds nothing.

The station computation now reports a `StationRefusal` that carries the folder and a `FolderCheck`, not just a path. That report needs a sentence for the user. The causes are the same as for the temporary folder, and so is the "above the folder" case, but the noun differs: "der Ordner "x" für die Verbindung der Programme". I don't want a second copy of the risk switch that would drift from the first.

I'll lift the cause part out as a public `Ablehnungsgrund(Ordnerart, gewollt, grund, seitStart)`. `fremdMeldung` keeps only the closing sentence about the folder used instead, since that sentence only fits the temporary folder. Passing a ready-made noun phrase would be simpler, but German needs three cases here: "Der temporäre", "den temporären", "dem temporären". So a small lambda `ordner(artikel, beugung, pfad)` builds the phrase. For `Temp` it inserts "temporär" plus the ending. For the other kind it adds no adjective and puts "für die Verbindung der Programme" after the path. `fehltMeldung` stays in the anonymous namespace unchanged. It only moves so the namespace closes before the public function.

Some edge cases need care. When `grund.where` is empty or equals `gewollt`, the closing pronoun stays "er". Otherwise it becomes `ordner("der", "e", "")`, which needs the lambda to drop the quotes when the path is empty. For `Temp`, that yields the old "der temporäre Ordner". I have to check the spacing: "Der" + " temporär" + "e" + " " + "Ordner" must give exactly the old wording. The "über" phrase must also reproduce "über dem temporären Ordner "…"" as before. The `seitStart` variants ("seit dem Start ", "mehr ") stay tied to the same flag.

`chooseTempFolder` and the station code now ask `files::refusalOf` for the cause. `TempordnerSichern` should do the same and drop its own `lstat` branch, which also lets the `<sys/stat.h>` include go. I still need to confirm that `refusalOf` returns a refusal, and not an empty check, when the folder looks fine at second glance. The old code forced `otherOwner` in that case, and `chooseTempFolder` once forced `replaced`. The header needs `Ordnerart` and the new declaration. The place where the station refusal is shown still needs a look, so that it calls `Ablehnungsgrund` with the station kind.

Tests should check that the temporary-folder messages keep their exact text for every risk, in both the self and "über" forms, with and without `seitStart`. They should check the station wording in all three cases, including the pronoun form without a path. For `TempordnerSichern`, they should cover a link at the temp path and a folder that passes the check by the time it is looked at again, and expect a non-empty refusal in both.